When a `run` script checks the same object as the same principal several times, each check that grants every right reads the object's ACL from the directory again just to explain why. The reason should be worked out once per token and object. It must still come out fresh after any write that changes the directory.

Today the four-argument EveryRightGrantedBecause returns an empty string unless `held` covers kAllRights. Otherwise it forwards straight to the three-argument form, which reads the directory each time it is called. In a long `run`, repeated checks of one object therefore repeat that read. The session already keeps tokens per identity and forgets them when the directory changes. Answers hung on a KeptToken are dropped at the same moment, so they cannot go stale. I'll add Session::RememberedOfToken, which keys a per-token map by a question string. A FreshToken the session doesn't keep simply works the answer out every time.

The key has to identify the object uniquely. I build it from ObjectType as one char16_t, then Prefix trimmed at its first NUL, then a NUL separator, then Name trimmed the same way. A NUL can't appear inside a trimmed prefix, so "AB"+"C" and "A"+"BC" can't collide. The header comment needs a note about the caching. A test should run the same check twice, switch access off as admin, and check again. The third reason must change to "access security is off".